Composing a curriculum page is slower than it needs to be. Every time the composer looks up a table it stats the file again to see whether it changed, even when the same file was already checked moments earlier in the same stage. Each content row also goes through a temporary cell-description table before any HTML is written. The wanted outcome is a composition that checks each file for changes once per stage, builds rows straight from cells held in memory, and produces exactly the same page. Outside a composition, every look-up should still pick up changes to a file.

Right now `Carrega` stats the file on every call. It builds the path with `plat::pathNoCase`, compares inode, size and nanosecond mtime against the cached `Entrada`, and returns the cached table only when all of these still match. Inside `Compoe` one stage looks up the same few files many times, so most of those stats repeat work. Rows work the same way: the header declares its own `TnrvCelula`, and the composer keeps an `m_celulas` dataset made by `CriaTabelaCelulas`. Probably every row is written into that dataset and then read back out by `AdicionaLinhaCelulas`.

For the cache, I will add a stage counter to the data module. `IniciaEtapa` increments it and turns stage mode on, and `FimEtapas` turns it off. Each entry records the request it answered (folder and file joined by an unlikely separator, 0x1f) and the stage in which it was last validated. In stage mode, a hit on the same request, same order and same stage, with the dataset still active, returns at once with no stat and no `pathNoCase`. When a full validation passes, it refreshes the request and stage, and so does a fresh read. The counter starts at 1 while entries start at 0, so a stage-0 entry is never taken for current. Outside stages the old behaviour stays. `Compoe` has to call `IniciaEtapa` per stage and `FimEtapas` after the try/catch, so that an error does not leave stage mode on.

For cells I will alias `TnrvCelula` to the shared `TtkvCelula` and drop `m_celulas`. `TtkvCelula` defaults `RefLink` to false, whereas the old struct defaulted to true, so the cell builder must now set it explicitly. Fonte defaults change from -1 to 0 as well, which the builder still sets. Tests should pin down that a second look-up in the same stage does not re-read the file, that a change to the file is seen in the next stage, that outside stages a change is seen immediately, and that the page comes out byte-identical.